The second text column of a material record is called "spec" in the code. What it actually holds is a model designation such as "LGJ-95/20" or "XP-70". The code should call it the model everywhere, so that identifiers match the data and the column name users see.

Right now the material field constant is kSpec. Every place that builds a record or reads that column uses it: the field definitions, SelectedFromRow, MaterialKey, the stock-in form checks, the benchmarks and the tests. This main-window find test fills the column through material::kSpec, using a loop variable named spec. The values are model codes like "LGJ-95/20" and "YJV-3x240", so the name misdescribes the data. I am renaming the constant to kModel and MaterialKey's member to model.

The new name has to replace the old one in one pass across every user, with no alias left behind. If both names stay, readers will keep meeting both. The enum position doesn't move, so kModel - 1 indexes the same slot and stored files read the same. In this file I only switch the index constant and rename the loop variable. The searches still look for the same strings, so the existing tests keep pinning down the behaviour, and they need no new assertions.